When the printer never answers on a link (wrong speed, bad cable, wrong port, printer off), the trace report repeats the full result explanation for every command, burying the real cause under a flood of identical messages. The report should instead say once, per place, that the printer never answered, how many commands went unanswered and since when, and what to check. If the printer starts answering later, the report should say so. That way the link problem is obvious at a glance.

Right now every exchange goes through ResultadoEnPalabras in Emitir, so a link where the printer is mute produces the same unknown-outcome explanation again and again, with nothing that ties them together. The fix is to track, per place, whether its printer has ever answered and, while it hasn't, a silence record holding the count of commands, the start hour and the first block. I'm adding Respondio and Mudos to Conversacion::Estado and declaring VerSilencio and SilenciosAlFinal next to the other cross-exchange checks. VerSilencio runs per exchange. An answered exchange marks the place as having answered. If a silence record was open, it also closes it with an aviso saying how many commands went unanswered since when. An unanswered command counts only if it has a result, that result's outcome is unknown, and the place never answered. It gets a short note pointing to the final diagnosis, and Emitir skips ResultadoEnPalabras when it returns true. A place that answered before and then fails keeps the normal detailed wording, because that is a different problem.

Both maps stay bounded by MaxLugares like the others. Terminar must call SilenciosAlFinal so that each still-open silence becomes one error anchored on its first block, with the speed, cable and port advice. Tests should cover three cases: a fully mute trace gives one final error with the right count and hour; silence followed by an answer gives the aviso and no final error; and a place that answered once keeps the per-result text.